The renaming code depends on its own private path helpers in the renaming/run_paths.h header, such as runpaths::fileExist. These duplicate the file, folder and path-normalization checks the app already has. Two sets of helpers can drift apart and give different answers. The renaming code should use the app's shared path helpers so every part of the app checks paths the same way.

Right now freeFormerName decides whether a row's former name is still taken by calling runpaths::fileExist(r) after the platform::namesEqual check. Only if both pass does it call FindAndRename to move the holder aside. The sibling rename code in another file uses the same private namespace in several places: runpaths::folderExist with runpaths::withoutSlash before MakeFolderPath, runpaths::fileExist for target conflicts, and runpaths::normalizeDir for the output folder. The cause is plain duplication. A second copy of basic path checks lives under renaming when app/path_helpers.h already offers FileExist, FolderExist, GetPathWithNoSlash and NormalizePath.

In this file I swap the include and replace the one fileExist call with FileExist. The condition and the FindAndRename call stay the same. I keep the logic intact and change only where the helper comes from. Other files still need a check for leftover runpaths references before run_paths.h can go away. I should also confirm that the shared FileExist matches the old behaviour, probably that it is a true only for files, never for folders. A test should pin that freeFormerName calls FindAndRename only when the names differ and a file exists at r.